When a panel entry is refused, for example a smoothing width that does not fit the data, the operator is shown a message but is not guided back to the entry at fault. The main window also never says which waveform it holds or whether it has been stored, so a made or imported waveform can be lost on quitting without a warning.

What is wanted: a refused entry keeps its panel open with that entry selected. The window title names the waveform and marks it when it is not stored. Quitting asks first before an unstored waveform is lost. After a series run, the operator is told which folder the files went to.

At the moment PanelCommand catches a Refusal, reports it and hides nothing, because finished stays false. The operator still has to work out which control was wrong. To fix this I will derive a refusal subclass that carries the control id. PanelCommand catches it before the general Refusal, reports it, calls ui::SelectCtrl on that control and leaves finished false. Smooth_Callback shows the pattern: it wraps CheckSmoothWidth and rethrows with id::kWidth. I will not add a control parameter to Refusal itself, because most refusals are not tied to a single entry, and the check functions should stay independent of the UI.

For the title, Screen needs a document string and an unsaved flag. WaveformMade takes an origin: a file, or "" for a synthesis. Stored records the file and clears the mark. One helper builds "Pelorin", adds the base name when there is one, and adds " *" or " — new waveform *". FinishSwiftSave calls WaveformMade after import and Stored after saving. The synthesis paths probably need WaveformMade("") too. MayDiscardWaveform returns true when nothing is unsaved and otherwise asks for confirmation; the quit handlers have to call it.

RunSeriesWithProgress gains the SeriesName so it can name the folder, falling back to "." when the stem has no slash. That means every caller has to pass the name. Tests should check the title text for each state, the folder fallback, and that an entry refusal keeps the panel open.